Extracting a whole tar archive costs more than it should. Every member's header is read on its own, the file position is moved back and forth around each member, and each member's folder path is checked again from the destination down, even when earlier members already made or checked those folders. Archives with many small members pay for this on every member. Folder members also lose their stored permission bits and times. Extraction should touch the archive and the destination only as often as needed. Afterwards, folders should carry their stored modes and times the way tar leaves them, and folders reached through a link must be left alone.

Today `Walk` reads each 512-byte header with its own `PreadFull` at `pos`. It finds where to start from `lseek(SEEK_CUR)` and leaves the file position where it stops. `UntarItem` then seeks past the member's data when it finishes. `MakeEntryFolders` calls `MakeFolders(dest)` and then, for every part of the member's path, calls `lstat` and `mkdir` with 0777. It does this for every member, so an archive of thousands of files in one folder looks at that folder thousands of times. Nothing records a folder member's stored mode or mtime for later.

The per-member reads come from keeping the walk's place in the kernel's file position. Headers sit close together in an archive, so one large read covers many of them. I want a window on the archive, `TarReadAhead`, of `kTarReadAheadSize` (256 KiB). Its `Get(fd, at, n, &out)` returns a pointer into the buffer. When `[at, at+n)` falls outside what the buffer holds, it refills from `at`. The count is short only at end of file and is -1 on a read error. I considered keeping the pread-per-header path and only dropping the seeks, but that leaves the read count per member unchanged. The window also has to carry the walk's position. Once a window exists, the file position is no longer the walk's truth, so `Walk` takes `ahead->position` and `ahead->fileSize`, and a `stop_at` helper stores the position there instead of seeking. `UntarItem` skips its closing `lseek` when `ctx.readAhead` is set. Readers without a window, such as index lookups through `TarMemberAt`, keep the old behaviour because `readAhead` defaults to null.

On edge cases: a header that straddles the window's end makes `Get` refill from the header's offset, so a block never comes back split. A truncated final block still returns a short count, and `Walk` still reports it as a partial header. `n` is capped at the window size. `Untar` takes the file size once with `fstat` and returns `UGTE_READ` if that fails.

For the destination, `TarRunFolders` records, for each relative folder, whether this run created it (so it was empty) or found it as a real directory. `MakeEntryFolders` consults it first and adds each folder it makes or checks. `mkdir` is tried first, and `lstat` runs only on `EEXIST`, which saves a call for new folders. The `exact` flag lets the run give up this shortcut once a host rename writes somewhere other than the member's own path. The `placed` set tracks paths where a file or link was put.

Folder members need the tar ordering. If a folder is created read-only, the members that go into it must still be written, so a folder made for the member itself gets `(mode & 0777) | 0700`. Its stamp goes into `ctx.folders`, and `TarRestoreFolders` applies the stored bits less the umask, plus the time, deepest first, after the run's members are written. It walks down from the destination one real folder at a time and leaves alone anything that is now a link or lies below one. The engine state needs `tarRunFolders`, `tarFolders`, `tempNames` and `tarReadAhead` fields. `ExtractTarMember` wires them into the context, and `Untar` probably needs to point `s.tarReadAhead` at its window and clear the run state at the start.

Tests should cover an archive larger than 256 KiB with a header crossing the window boundary, and a truncated last header. They should check that an archive without an end block still ends cleanly. They should extract a 0555 folder with files inside and confirm its mode (under the umask) and mtime afterwards. They should also cover a folder swapped for a symlink before restoration, which must be left untouched.